Whether a tool window (assistant, debug, project manager, browser, code) is loaded is tracked in separate global flags. These flags can drift from the real window state. The loaded state should come from the window itself, so there is one source of truth, and the docked-layout tests should still be able to mark windows as loaded.

This test file currently fakes loaded windows by writing to G().AssistantLoaded, DebugLoaded, ProjectManagerLoaded and BrowserLoaded. The layout code then reads those flags. The production code is moving away from these booleans. Frm_ProjectManager now keeps its own m_loaded and exposes IsLoaded(), and callers ask TheRegistry().IsLoaded(WindowId) or Frm_Code::IsLoaded(). Once that is done, setting the globals in the tests would have no effect. filledLayoutLeavesRoomForPanels would then lay out as if no panels were docked, and tiles would never see the browser as loaded.

I won't create real forms here, since the layout tests only register geometry lambdas. Instead I use a shared test helper, FakeLoaded(WindowId, bool), from common/fake_windows.h, which the browser tests use too. I still need to check how it resets between tests, because a faked state can leak into later cases. The browser tests therefore set every docked window explicitly. The tests should pin down that the docked geometry leaves room for the assistant, debug and project-manager panels, and that tiles sets the browser's geometry when it counts as loaded.